Mapping each run's verdict text to its index costs too much on large run logs, and almost every verdict is two characters long. The lookup for those common verdicts should be a single quick step, and every text must still get the same index it gets today.

Today `indexOf` always does the general lookup. When the text fits in eight bytes, it packs the bytes into a `uint64_t` word and searches the `kShorts` (16) short entries; longer texts go down the slower path. That work repeats for every run, even though the same few two-letter verdicts come up again and again. I will rename that body to a private `lookUp`. `indexOf` will then handle texts of exactly two bytes through a 65536-slot table, indexed by the first byte shifted left eight bits ORed with the second, with the bytes read as unsigned char so high bytes cannot sign-extend.

Each slot stores the index plus one, so zero means "not looked up yet", and the first miss fills the slot from `lookUp`. That way `lookUp` stays the single source of indices, and `verdicts_` and `budget_` are handled exactly as before.

I allocate the table lazily, so a contest without two-letter verdicts pays nothing. A hash map would avoid the 256 KiB, but it would cost a hash on every lookup. Raising `kShorts` would not remove the scan at all.

Tests should cover two things. A two-letter verdict must return the same index on the first call and on every later call. Bytes at 0x80 and above must map correctly.